The configuration check validates a model file's typeFeature names against a separately maintained list of names, and that list can drift from the features the model-select page actually binds. The set of accepted typeFeature names should come from the page's own feature bindings. Then a name the program cannot select is reported, and a newly bound feature is accepted, without anyone keeping a second list up to date.

Today FeatureOf builds a local array inside the member function, pairing each name such as "Feature_Maple_Zorv" or "Feature_Cedar" with the address of a member like m_mapleFeature. Because the array holds this-relative pointers, it exists only while an instance is running, and no static code can ask which names exist. That is probably why a second vocabulary of names lives elsewhere. The checker and the tests have been reading that copy, and the two can disagree silently.

I want a single static table that both lookup and enumeration use. I can't put member addresses in a static array without an instance. So each row holds the name and a plain function pointer that takes a ModelSelectDlg reference and returns the member's address. Captureless lambdas convert to that pointer type. FeatureBindings returns the static array as a std::span, so the header needs <span>. FeatureOf then loops over the span and calls binding.feature(*this), so lookup works as before. A public static FeatureNames converts each name with QString::fromLatin1, which lets ProgramBindingVocabulary fill the typeFeature entry with no instance. I chose a function pointer over a pointer-to-data-member because it keeps the row type simple, and either would work.

A test should check that FeatureNames lists the five names in table order. It should also check that FeatureOf returns the matching member for each name and nullptr for an unknown one. The checker's reporting of an unknown typeFeature also needs a look once it reads this vocabulary.